The Python view of a single simulation step has no test for what its properties actually return. Accessing `observables` should give a fresh dictionary each time, equal in value, mapping names to `decimal.Decimal` or `None`. `time` should be a UTC `datetime`, and `block` should be an int. Decimal conversion also should not keep interpreter objects alive for the whole life of the process.

Today `decimal_to_python` imports `decimal` once and caches the `Decimal` type in a function-level static that is never released. That reference outlives any interpreter that gets finalized and started again in the same process, which is likely with embedded use and test fixtures. So I drop the cache. On every call I import the module, which is only a lookup in `sys.modules` after the first time, call its `Decimal` with the text, and release the module. The alternative the code suggests is per-interpreter module state holding the type. That is more machinery than a dictionary hit is worth here.

The test has to fix the observable behaviour of `SingleStepObservables` properties. Two reads of `observables` must be distinct objects that compare equal, so each access builds a new dict. The repr must show `Decimal('1.25')` for a present value and `None` for a missing one. A `clock::DateTime` of 1438269973 seconds plus 500000000 nanoseconds must render as a `datetime` with 500000 microseconds and `timezone.utc`, which checks that the nanoseconds are converted to microseconds. `block` must come back as 7. Every returned property value and the step get released at the end, with `Py_XDECREF` so that a null from a failed access does no harm.